After adding a server through the console's add command, the new row shows up at the end of the result list, but the selection stays wherever it was before. The user then has to find and click the new entry before editing or deleting it. The newly added server should become the only selected row, just as if the user had clicked it, so the next command acts on it right away.

Today the add-server handler appends a row for each name the dialog returns. As far as the test table shows, nothing moves the selection, and the test for ID_SERVER_ADD only checks that the last row is named "delta". I want the handler to clear the current selection and select the row it just appended, probably with its focus as well. For several new servers, it is probably best to select only the last one, and the test covers just the single-name case. I would rather reuse the list window's existing selection calls, ClearSelection and SetItemState, than add a separate notion of the "current" server, because edit and delete already read GetSelectedRows. If the dialog returns nothing, the selection should stay as it is. That handler code still needs a look.

The test also has to change. The table runs the commands one after another on a single fixture, and the Select helper only added to whatever was already selected. Once add starts selecting rows, the earlier selection would carry over into the later cases, so "edit 1" and "delete 1" could act on the wrong rows. Making Select clear the list first makes it behave like a click followed by Ctrl+clicks. The new assertion checks that GetSelectedRows is exactly the last row index, computed from GetRowCount minus one, and not merely that the last row is among the selected rows.